The camera link's state fields (online flag, identification, port index, error checking) are written directly from many places, including the link's own Close and CheckPort and a number of tests. The class header says each invariant should have one writer. The wanted outcome is that every write to this state goes through the link's own state operations, so the rule holds everywhere and stays easy to change.

Close sets m_bOnline to 0 itself. Then, on both exit paths (the lost-link early return with the library loaded, and the normal close), it resets m_nPortIndex to -1 and m_bNotIdentified to 1. CheckPort assigns m_nPortIndex before calling clSerialInit. The header already has GoOnline and SetIdentified. I am adding the missing writers: GoOffline, SetPortIndex and SetCheckErrorDisabled, plus IsOnline, GoOfflineIfLost, AnswersPing and SetErrorOwner alongside them. Inside the class I could keep touching the members directly. But routing through the operations means a later change to the online or identification rule happens in one place, and it keeps "one writer" literally true. SetIdentified(false) has to keep the inverted meaning of m_bNotIdentified, which it does by writing 1.

Behaviour must not move. Close still goes offline before logging, and CheckPort still records the port before init, under the same ChannelMutex lock. The tests and fixtures that poked the fields need switching to the setters. What should still be pinned down is CloseAnswersByState. A close with no open port leaves the index at 3 and makes no serial close call. A real close makes exactly one close call and ends with the index at -1.